When a names file (ID, tab, name per line) contains accented letters or symbols, the names come out wrong after loading. Files saved as Windows-1252 produce invalid text, a UTF-8 byte-order mark can leak into the first line, and cutting names at 40 characters can split a multi-byte character in half. Names should load correctly whether the file is UTF-8, with or without a BOM, or Windows-1252. The cut should count characters and never break one.

Right now LoadNamesFile copies each line's ID and name into kbmNames as raw bytes. TMemTable::Coerce trims a Text field by byte count with text.resize(def.Size). That causes two problems. A Windows-1252 byte such as E9 ends up in a table that everything else treats as UTF-8. And a name of 39 ASCII letters followed by é is 41 bytes, so the resize leaves a lone lead byte. The count of 40 is also wrong for accented names, because it counts bytes and not characters.

I want to decode the file once, at load. If the whole file is valid UTF-8, I take it as UTF-8 and drop a leading EF BB BF. If not, I map it from Windows-1252, including the 80–9F range (€, curly quotes), so that the table always holds UTF-8. Guessing line by line could mix encodings within one file, so I decide for the whole file. In Coerce, the Text case should cut with FirstCharacters(text, def.Size) so that the width counts UTF-8 characters. I keep the cheap byte-size check in front, because a string no longer than Size bytes cannot be longer than Size characters. The header comment on LoadNamesFile also needs to say how the file is read.

The test should write raw bytes and check the stored ID and name for each case: plain UTF-8 with é and €, a BOM before "00001", Windows-1252 with é, € and curly quotes, and a 39-letter prefix followed by two é's and a z in each encoding. In both encodings the name should keep exactly one é.